The steam-diagram test that compares printed cut-off percentages with the exact values takes the last text drawn at a given row and column through a helper. That helper hands back a reference into the canvas's filtered list of primitives, which probably does not outlive the call. The test should read a printed value that is still valid when it checks it, so that a pass or failure reflects the drawing and not stale memory.

lastTextAt loops over c.ofKind(PrimitiveKind::Text) and records the address of the last primitive whose coords[0] and coords[1] match x and y. It then returns that address. The test dereferences it afterwards to parse the text with atof. If ofKind builds and returns a fresh container, which is likely for a filter by kind, that container is destroyed when lastTextAt returns. The pointer then refers to freed storage. The test might still pass by luck, or it might fail or crash depending on the allocator. I need to check ofKind's return type, but the helper should not rely on it either way.

The straightforward fix is to return the primitive by value, wrapped in std::optional so that "nothing drawn there" is still a distinct outcome. That means adding the <optional> include. Keeping it a pointer while caching the filtered list in the caller would also work, but it is clumsier and easy to break again. The call site changes its declared type. ASSERT_TRUE(printed && exact) and printed->text keep working, because optional converts to bool and supports the arrow operator. A Primitive copy is cheap compared with the sweep, and the later-overwrites-earlier rule is kept because each match replaces the stored copy. The test's expectations stay the same: the shown value must sit within kSamplingError of the exact cut-off, for both the front column (600) and the rear column (15).